In dev mode the demo only finds some script mistakes when it runs `--check`, which plays nothing. A plain run skips the timeline, song and input checks. An INPUT on a channel the tracker lacks is silently read without any bounds check. An "Effect not installed" message gives only the slot number and does not say why the slot is empty. A file named by an effect's A, B or C parameter is reported away from the line that named it. I want a dev run that reports these problems and still plays. An INPUT on a missing channel should be reported once at its line. Slot errors should say why the slot is empty.

Today `CheckOnly` is the only thing that turns the pre-flight on. In `ReadScript`, when it is false, every command goes straight to `ExecuteCommand`. `TargetEffect` only calls `CheckParameterTarget` under `CheckOnly`. The constructor runs `CheckTimeline`, `CheckSongSync`, `CheckEffects` and `CheckTracks` only in that branch, and then sets `DemoQuit`. A normal build that plays never runs any of that. During playback `RenderFrame` hands `in.Channel` to `Tracker->InputValue` unchecked whenever the input is enabled. It also reports an empty slot as just "Effect not installed: N".

I'll add a `Checked` option for dev mode and a private `Checking()` that means `CheckOnly || Checked`. The places that now test `CheckOnly` for per-line checks will test `Checking()` instead. After `LoadEffects` succeeds, a checked run calls the same check functions. `CheckEffects` is the exception, because it decodes every file again. A playing build has already loaded those files, so that would be wasted work. `CheckEffects` will take a `files` flag: true for the pre-flight, false for a checked run. I'd rather not add a separate light version, since one function keeps the two runs reporting the same things. The option's comment says a reload is refused when these errors are found. That must be enforced wherever reload lives, and I still need to look at that code.

For the empty-slot message I'll add a public `EmptySlotReason(slot)`. It needs to know which LOAD line failed for each slot, so I'll keep a `failedLoads` map from slot to that line. That means touching the LOAD handler, and I still have to look at it. For file reports, the text setters for A, B and C become a `fileField` that also stores `currentLine` in `EffectFileLines[slot][letter]`, guarded by the vector's size. `NameEffectFiles` then points a file's report at that line instead of the LOAD line. `EffectFileLines` has to be sized alongside `EffectLines` when a slot is created.

For a missing channel during playback, `RenderFrame` sets the input to 0 first. If the channel is below 0 or at least `ChannelCount()`, it calls `ReportMissingChannel` and skips that input. That function reports each (bar, input) pair once, using `reportedInputs`. It reports at the INPUT's line, or at the bar's line when that is 0, and names the bar's label. It then sets `failed` and `DemoQuit`, so the demo stops after this frame instead of reading out of range. A plain vector with `std::find` is enough here because the list stays small.

`CheckSongSync` already warns about a note the channel never plays. I'll add `WarnNoteOutsideBar` for a note that does play, but never within reach of its bar. Reach runs from `RowAt(FadeTime)` rows before the bar's first row to the larger of the lead and fade rows after its last row. It never starts below row 1, and the end is clamped to the channel's size. It only runs when `LengthRows > 0`, so `last` is never before `first`. The warnings from this function will also point at the INPUT line.

Tests should cover these. A checked run reports a bad INPUT channel or an unknown command and still plays. A playing run with a channel past the tracker's count reports once at the INPUT line and stops with a failing exit code. An empty slot's message carries the reason. A missing A-file is reported at its A line. A note played only outside its bar's reach warns, and a note inside the fade window does not.